morvane-cal's terminal calendars only show lunar dates, festivals and solar terms. They leave out the wallpaper's notices and the official days off and make-up work days. A user who checks the month in the terminal cannot see which dates have a notice, which weekdays are holidays, or which weekend days are working days. The wanted behaviour: the month view, the three-month view and the year views mark notice days with "!", a day off with 休 and a make-up work day with 班, and show a short legend whenever any such mark appears. The iCalendar export should also be able to carry extra events after the festival ones.

Today the text renderer knows only what a CalendarDay and its entries provide. RenderMonth writes each day as a two-column number followed by a space (in colour) or the MarkOf marker. CompactMonth writes a leading blank, the number, the marker, and then CompactName padded to CompactText. GridStyle holds only color, today and firstDay, so there is no way to pass the notice and holiday data that main now loads through LoadNoticeSources and MarkDays. I plan to add a nullable `const DayMarks* marks` to GridStyle. A null pointer leaves every existing caller, and the modes that never load notices, exactly as they were.

In the full month grid, each cell is centred within CellWidth. That leaves room for a "!" before the number and a 休 or 班 after the marker, with no change to the layout, so I look up the DayMark for each date there. A small helper, HolidayMark, maps DayKind::Off to 休, DayKind::Work to 班, and anything else to an empty string.

The compact grid has no spare width. Its number field already starts with a blank, so the notice mark can take that blank's place. For the holiday mark, I swap out the lunar name: when a day is Off or Work, the name column shows 休 or 班 in place of CompactName. The existing padding uses DisplayWidth, so the wide glyph still pads correctly to CompactText. I could have narrowed the lunar name to fit both, but that would truncate names unevenly. Replacing the name is simpler, and the legend explains the replacement.

Legends should only appear when they mean something. HasMarks returns false when marks is null, and otherwise checks whether any day of the month has an entry in the map. RenderMonth adds the marks legend after the existing Legend line only in that case. RenderMonths adds it once, before the wrapped festival legend, if any month in the list has marks. I use std::any_of there, so the <algorithm> include may need checking.

For the ICS export, the caller wants to append notice events. I am giving WriteIcs an optional callback that receives the dtstamp text and returns extra bytes. Those bytes are appended just before END:VCALENDAR, so the events share the same DTSTAMP. The callback will need IcsText to escape its summaries. IcsText currently sits inside the anonymous namespace, so I move AppendIcsLine and the namespace's closing brace up to just before IcsText. That takes IcsText out and lets me declare it in the header. FoldIcsLine is already outside the namespace and stays there.

Edge cases: a date with a notice and an ordinary kind gets only the "!". A date in the marks map with default values counts for HasMarks, which is probably acceptable because MarkDays presumably stores only marked days. When marks is null, the compact number must keep its leading space, so the format falls back to u' '. Tests should check the following. A month with no marks renders byte-for-byte as before. A notice day shows "!" in both grids. An Off day shows 休 and a Work day shows 班, with the compact name column still exactly CompactText wide. The legend appears only when some day in the month is marked. And WriteIcs output with a callback places the extra events before END:VCALENDAR and passes the formatted UTC stamp to it.